When the desktop app cannot use its data folder at start-up, the user gets no clear explanation of what went wrong or where. This happens with a read-only or full disk, a file sitting where the folder should be, or a second copy of the program already running on that folder. Someone who launched the app from a menu never sees standard error. The start-up message should name the folder and give the system's reason, or say plainly that another copy is already using it.

Right now, when `setup_app` fails, the caller gets only an error string. That string is sometimes a raw system message and sometimes a key like `err.already_running`, with nothing tying it to the folder it concerns. I'm adding `startup_failure_text(data_dir, error)` beside `setup_app` in the header. It builds the sentence the start-up dialog shows, so the dialog code in the shell only needs to display it. It puts the folder path in front of the reason, so a reader knows which folder to fix. The already-running key gets its own wording, because "err.already_running" means nothing to a user.

The test has to reproduce an unusable folder. Tests may run as root, and root ignores permission bits, so a read-only directory won't fail. Instead I place a plain file at the parent path. Creating the folder underneath it then fails with "Not a directory". The test runs this inside an `EXPECT_EXIT` child, like the neighbouring test. It swaps newlines for `|` so the stderr regex can match across lines. It checks that the output contains "cannot use its data folder", the path, a line break, and the system reason. Separately, it checks that the already-running case says "already running with the data folder" followed by the path.